The command-line tool can only list ports, identify or scan for a counter, and run a simulator. Users who script it, or who work without the window, cannot download a counter's history, handle its configuration, read or sync its clock, send a raw command, fetch a stored screen, or manage WiFi settings. These should be subcommands with usage help, matching what the window offers.

Today the kCommands table holds "ports", "identify", "scan" and "simulate". Each entry pairs a name with an argument synopsis, a one-line description and a handler taking a CommandContext. Dispatch and help text probably both come from this table, so a command that is not listed there cannot be reached. I am adding six entries: download, config, clock, send, screenshot and wifi. Their handlers are declared next to the existing ones in the shared header. They sit after scan and before simulate, so the device-facing commands stay together and simulate stays last.

The synopsis strings have to match what each parser accepts. For download that means OUT plus --all, --speed N and --csv, and the parser is the place that limits speed to 0–100. The wifi synopsis is long because set lists seven optional settings as well as --yes. A test should check that every listed name dispatches to its handler. It should also check that the help output shows each synopsis, and that a bad argument such as "download" with no OUT gives a usage error.